The main window exposes its toolbar buttons, viewer, toolbar and dialog hooks as public fields. The window tests reach into them directly: `Window->PrintButton->click()`, `Window->Browser`, `Window->PageLines`, `Window->AskPrint`. Any change to the window's internals therefore breaks tests, and any code can tamper with widgets it should not touch.

The window should keep its widgets and menu items private. Outside code should find widgets by their object name, read what the window shows through read-only accessors, and set dialog answers and the importer through a small public surface. The Ctrl+letter shortcuts must keep working exactly as before.

Right now the Ctrl+letter table, CtrlLetters, pairs each key with a handler and a pointer-to-member of type QToolButton* TMainForm::*. In FormKeyDown, when a Ctrl letter matches, it sets key to 0. It then calls the handler if the entry has no button, or if the button pointer reached through this->*letter.Button is enabled, and returns. That pointer-to-member is a file-scope construct outside the class. It can only name BookmarkButton, CopyButton and the rest while those members are accessible from outside TMainForm, which in practice means public.

The cause is therefore that this table, built at namespace scope, is one of the things pinning the toolbar buttons to the public section. Once the widgets move to private, &TMainForm::CopyButton no longer compiles here. I see three ways out. I could move the table into the class as a static member, make it a friend, or identify the buttons another way. The header's new comment says that outside the window, widgets are found by object name, and the tests are switching to Child<QToolButton>(*Window, "PrintButton"). So I store the object name as a const char* and look the button up with findChild<QToolButton*>(QString::fromLatin1(...)). That keeps the table plain data, keeps the key handling in one convention with the tests, and needs no friendship or class-scoped table.

The trade-off is that a typo in a name is no longer a compile error. findChild would then return null and the isEnabled call would crash on the first press of that shortcut. The names must match the objectName each button gets where the layout is built. I still need to confirm each of the fourteen names is set exactly as written: BookmarkButton, CopyButton, SearchButton, GoButton, HistoryButton, SoundButton, NewButton, OpenButton, PrintButton, SaveButton, PreviewButton, CloseButton, NextChapterButton and PrevChapterButton. The Key_D and Key_R entries keep nullptr and still run unconditionally. The short-circuit on nullptr stays first, so those entries never reach findChild. findChild searches recursively, so buttons inside the toolbar are still found. If two children share a name, it would return whichever it meets first, so names should stay unique.

Elsewhere, the header gains read-only accessors such as PageText(), ReaderSettings() and OpenModule(). It also gains AnswerDialogs and UseImporter, plus a TDialogAnswers include, which replace the public AskPrint and AskSaveFileName hooks. The tests move to ViewerOf, Child and AnswerDialog helpers. Any other file that uses a pointer-to-member of a widget probably needs the same treatment before the widgets can go private. I should search for further &TMainForm:: uses of widgets.

A test should pin each table entry to a real button. For every name in the table, finding a QToolButton with that name in the window should give a non-null result. A second test should cover the disabled case. Pressing Ctrl with a letter whose button is disabled, for example Ctrl+P with printing off, should consume the key and do nothing. With the button enabled, the same key should run the same handler as clicking the button. Ctrl+D and Ctrl+R should still act with no button behind them.